Reading a typed markup percentage goes through the price reader, which is built for prices. Markups below zero are discounts and should be accepted directly, without a workaround for negatives. They should still be bounded to more than -100 and at most 10000.

Today readPercent trims the text, drops a trailing percent sign, and hands the rest to Price::fromTyped with Decimals::AsEntered. It then takes the number only if the reading yields a price that is a number. Because the price policy refuses anything below zero, a leading minus falls into a recursive call on the text without its first character, and the result is negated. That makes the markup's meaning depend on price rules, such as sign policy and whatever else fromTyped enforces or tolerates. A markup is just a locale number, so I want a plain number reader instead.

I'll include amount.h and call Amounts::localeNumber on the trimmed text. It should handle the sign itself, but I still need to check that it does, and also check how it treats group separators and stray characters. The range check stays as it is: above -100 and at most 10000. Tests should cover "-25 %", "-100" being rejected, "10000" accepted, "10000.01" rejected, a locale decimal comma, and garbage returning nullopt.